The write benchmark only measures flat tables. It never times writing list columns, where the offsets have to be checked and stored and the elements form a column of their own. It also has no nested case, lists of lists, where there are two levels of offsets to check. I want the shape definitions that the read benchmark already uses to also provide a nested list shape built from the existing slack lists. The read benchmark must keep reading exactly the shapes and rows it reads today, so that its figures stay comparable with earlier builds.

The shapes header defines five shapes in `Shape`, names them in `shape_name`, and builds each row group in `shape_column` from a seeded `std::mt19937_64`. The list shape, `kListsSlack`, is the `default` case of both switches. Its row group is built inline. It draws `n` lengths of 0 to 4 into an offsets vector, then makes an int64 element column a third longer than `offsets[n]`, so the element column holds elements the offsets never reach. `kShapes` is the set `bench_read_shapes` iterates over. The writer benchmark is going to write list columns too, flat and nested, so it needs a nested shape and a list of just the list shapes.

A nested shape is a list of these same slack lists. I don't want to copy the inline code, so I'll split it into two helpers. `list_offsets` draws offsets for `n` lists of 0 to 4. `slack_lists` calls it and then builds the over-long element column. `kListsSlack` becomes an explicit case returning `slack_lists(rng, n)`. The new `kListsOfLists` takes the `default` slot: it draws outer offsets for `n` rows and wraps `slack_lists(rng, offsets[n])` as their child. That way the outer offsets reach every inner list exactly, and only the innermost element column has unreached slack. `shape_name` gets an explicit `lists_slack` case, and its default becomes "lists_of_lists".

The slack lists' rows have to stay the same. The helpers draw from the generator in the same order as the inline code did: all lengths first, then all elements. So `lists_slack` still produces the same row groups for a given seed, and read figures stay comparable. I'll leave `kShapes` as it is, so the read benchmark doesn't start reading the nested shape. A separate `kListShapes` holds the flat and nested list shapes for the writer, and the header comment should say so.

There are a few sizes and bounds to keep in mind. The inner list count is `offsets[n]`, up to four times the row count. The innermost elements then number up to about four times that again, plus a third, so the nested row group is much larger than the flat one. That is fine for a benchmark, and it stays within `int32_t` offsets at 2^20 rows. Zero-length outer lists give repeated offsets, which are allowed. The writer side then needs its list tables: each list shape alone and all of them together, each compared against a memcpy of its own input buffers. It also needs a way to run one table by name, which means "lists_of_lists" must match what `shape_name` returns.

A test, or the benchmark's printed XXH3 hash, should pin that `lists_slack` row groups stay the same as before the refactor. It should also pin that the nested shape's outer offsets end exactly at the inner list count and that its inner offsets stay within their element column. The offsets checks themselves get their own test elsewhere. That test puts the first fault at every position for list counts around the block edges and expects it named in the reader's words. It does not depend on these shapes.